The assessment (Bewertung) window code sits in the global namespace under a header name that doesn't match the project's naming style, while the neighbouring windows live in their own namespaces. It should be grouped and named consistently so ownership is clear and global-scope name clashes are avoided.

Right now the start-up file includes "bewertungsfenster.h" and wires oeffner.bewertung to a lambda that calls zeigeBewertung(h) unqualified. The other openers are already grouped: catalogues::zeigeBekleidungsliste, stapel::DateiFensterZeigen, Grafik::zeigen. The assessment window is the odd one out. I'm moving its header to the underscore-separated name bewertung_fenster.h and putting its functions into an assessment namespace. This file then only has to change the include and qualify the call as assessment::zeigeBewertung(h). The lambda stays, because oeffner.bewertung takes a callable on Hauptfenster& and the wrapper still fits it.

Other places also have to change. The header file needs renaming, and the build lists that name source files probably need updating. Any other code that includes the old header or calls zeigeBewertung unqualified still needs a look. Behaviour shouldn't change, so the main check is that everything builds and the assessment window still opens from the main window.